The main setup window looks wrong away from 96 dpi. Its banner and footer pictures are always the 96-dpi artwork, so they come out small or fuzzy on high-dpi screens. If the window is dragged to a monitor with a different scale, nothing is laid out again: the size, the pictures and the skinned panel's text all stay as they were. The window should open at the design's size for its own dpi and use artwork painted for that dpi where it exists. It should also lay itself out again when its dpi changes, so every text still fits.

Today `FormShow` sets `pnlLeft` to its minimum width. It then sizes the client area by taking `Constraints().MinWidth` and `MinHeight` and scaling them with `MulDiv` from `ScreenPixelsPerInch()` over a local 96-dpi constant. `LoadBanners` loads `names.top` and `names.bottom` straight from the module's resources, whatever the dpi. That scaling happens once, when the form is shown, and uses the screen's dpi rather than the window's. Nothing reacts when Windows sends `WM_DPICHANGED`.

The form base now keeps the parsed design and scales it to the form's dpi when it reads it. It can also scale the design again to a new dpi in `ScaleTo` and then call a `DpiChanged` hook. So the constraints already hold the design minimum at the form's dpi. If I kept the `MulDiv` here, the window would be scaled twice. The right size is simply the constraints as they stand. I put the panel width and client size into one small routine so that showing the form and a dpi change share it. The 96-dpi constant and the screen-dpi call then go away. Computing a scale factor locally would only copy what the framework already does, and it would fall out of step with the framework's rounding.

For the banners I ask for the dpi-specific resource name through `ScaledArtName(name, Dpi())`. If that load throws, I fall back to the plain design resource, because not every dpi will have its own painting. A failed fallback still lands in the existing try in `LoadBanners`. After each load I call `Picture().Changed()` as the current code does. Re-running `LoadBanners` on a dpi change also takes `pnlLeft`'s colour again from the footer's corner pixel. That matters if the scaled footer differs in that pixel.

In the `DpiChanged` override there is a subtlety. The skinned `pnlControl` picked its own face, Tahoma according to the tests, so it no longer inherits the form's font. Rescaling the form's font height would leave the panel's labels at the old height. So I copy `Font().Height()` onto the panel first, then fit the size, then reload the banners. `ApplyLengths` in the base skips the root's own place and client size, which is why the form has to refit itself here.

The tests should run at 96, 120, 144 and 192 dpi. They should check that the client size and `pnlLeft` come out at the design lengths scaled to the window's dpi. They should check that right- and bottom-anchored controls grow or move by exactly what their panel gained. The banner bitmaps should measure the scaled 166×310 and 166×52. The skinned labels should use Tahoma at the form's height. Each label's wrapped text should fit its height. A test that sends `WM_DPICHANGED` by hand would show the relayout on a move between monitors.